Bash completion offers nothing after --page-size, because --help describes its values (image, A3, A4, A5, Letter, Legal, or a custom size) in prose instead of the "a|b|c" form that the completion and the manual page read. Users should be able to tab-complete the named paper sizes. A word that only stands for user input, like SIZE, must not be offered as a literal value.

The manual page and the completion are both built from helpText(). Only an option value written as "a|b|c" yields choices: HelpOption::choices() splits on '|' and returns nothing otherwise. --page-size is written "SIZE" with the names in the description, so it gets no completions. If I just write "image|A3|A4|A5|Letter|Legal|SIZE", two things go wrong. choices() would offer SIZE as a value, and the man page would print SIZE in bold like a literal. So I need a shared rule, isPlaceholder, for words the user fills in: all upper-case, allowing commas and dots, such as "SIZE", "LENGTH" and "TOP,RIGHT,BOTTOM,LEFT". choices() drops those words, and the man-page syntax renders them italic. "A4" has a digit, and "Letter" is mixed case, so both stay real choices. I'll reflow the help so the description explains image and SIZE, and update the header comment.

The test that feeds every listed value to parseArguments will now also run the page-size names. It probably needs a non-image paper for the orientation and fit values, so I add --page-size A4 to the arguments for every option except --page-size itself. The test should pin down that every listed name parses and that an unknown value is still a usage error.